When a TNotaFiscalRegras is destroyed, its rules object can be torn down before the tax lookup and the tax calculator that probably still refer to it. The lookup should go first, then the calculator, then the rules. That way nothing touches a destroyed rules object during cleanup.

The constructor takes ownership of three unique_ptrs: the rules (Regras), the lookup (Consulta) and the calculator (Calculo). Its initializer list suggests the members are declared as Consulta, Calculo, then Regras. With the implicit destructor, members are destroyed in reverse declaration order, so Regras would be destroyed first. If Consulta or Calculo keeps a raw pointer into the rules, which is likely, their destructors would then run against a dead object. I could reorder the members to fix this, but that silently depends on declaration order and also changes initialization order. An explicit destructor that resets Consulta, Calculo and Regras in that order states the intent and does not depend on layout.

Declaring a destructor suppresses the implicit move operations, so I still need to check that nothing moves a TNotaFiscalRegras by value. I also delete the copy constructor and copy assignment to make it plain that the object is not copyable. A test should build the object with fakes that record the order in which they are destroyed, and assert lookup, then calculator, then rules.